Tests that need a storage where every write and read fails each define their own one-off subclass, such as a failing or refusing storage, with its own counters. The shared in-memory test storage should be able to fail every call and report how many calls of a kind it received. That way these tests stop duplicating fakes and stay consistent.

Today MemoryStorage can only be told to fail the n-th write through FailWrite. It already records every call with its operation, key and default. The emulator fault test carries a FailingStorage that counts writes and reads and leaves 77 in out on a failed read. The GigE test carries a RefusingStorage that lists the keys it refused. Both duplicate bookkeeping the shared fake already does. I'll add a broken_ flag set by Break(). When it is set, Write returns 1 without storing the value. Read still records the call but writes 77 into out and returns false, so a caller that takes the value anyway shows up as garbage.

I'll also add CallCount(op), which counts recorded calls whose op starts with the given prefix. That lets "Set" and "Get" cover all typed variants. The fault test then asserts CallCount("Set") equals the round and CallCount("Get") is above zero. The GigE test reuses Keys over "Set" calls.